The number-text module produces general, fixed and exponent text, but it has no currency text. Anything that shows money has to place the currency symbol and the negative sign itself, and those places can disagree with the regional format settings. We want one routine that formats a currency amount. It should use the settings' decimal and thousands separators and place the symbol by the positive and negative currency format codes, with an out-of-range code treated as 0.

The module already has what a currency amount needs. FixedText gives digits with the decimal and thousands separators, RoundToDecimals rounds to a set number of decimals, and SpecialText handles NaN and the infinities. Still missing is where the symbol, sign, spaces and parentheses go. TFormatSettings carries CurrencyFormat and NegCurrFormat codes for this, plus the CurrencyString symbol, so the header has to include the format settings. Laying out each code with its own string concatenation would be long and easy to get wrong. Instead I keep small pattern tables in the standard code order, 4 for positive and 16 for negative. In each pattern '$' marks the symbol and '1' the amount, and I walk the pattern to expand it.

I round before I take the sign, so I test negative on the rounded value. I then clear the sign so FixedText gives the plain magnitude, and the pattern supplies the minus or the parentheses. A code past the end of its table falls back to entry 0. Non-finite values go straight to SpecialText. Tests should cover every one of the 4 + 16 layouts, a multi-character symbol, grouping, the out-of-range fallback, and a small negative that rounds to zero. That last case probably comes out positive, but this is worth confirming against how RoundToDecimals treats the sign.